At the end of a run, the counts file is read only after the listing is done, while the run still holds the folder's lock. This adds to the time the lock is held. We want the counts file read while the run is still listing, so the lock is held for less time. The catalogue output must not change, and the read must still happen when no thread can be started.

Today ReadCounts returns a std::map<std::string, CountsSpan>. LeaveCatalogue calls it synchronously after the listing, and WriteCatalogue calls it again when no counts are passed in. The whole file is parsed line by line on the thread that holds the lock. The listing mostly waits on the network, so I want the read to run beside it. I'll declare a function that starts ReadCounts with std::async(std::launch::async). If starting a thread throws std::system_error, it instead reads at once on the calling thread and hands the result back through a promise. Callers then always get a future. RunEnd gets a nullable CountsBySong pointer that LeaveCatalogue uses in place of its own read.

Nothing needs ordered iteration, and the maps are only searched by share id, so I'm switching to an unordered_map behind a CountsBySong alias. Every signature that takes the counts changes with it: AppendCounts, Note, GatherPageData, CatalogueInput::counts, and the tests. The generic Find has to take any map type. Tests should confirm that ReadCounts gives the same spans as before, including first and latest values and skipping a torn last line.